The tool can show a project's scenes and data points, but it gives no way to see when timers actually switch over a week. This matters most for switch times tied to sunrise or sunset, whose real clock time depends on the project's location, the date and summer time. I want a `report` command that writes one HTML week view per owner of switch times. It should take `--date YYYY-MM-DD` and `--summer-time eu|none`, and reject bad values with clear messages. It should give the same bytes on every run, place astro times correctly to within a minute, and say plainly when the sun does not rise or set.

Today the test suite covers the other commands. `usageErrors` pins the exact messages for bad options, `sameBytesInEveryRun` runs each command on the house example and checks that the output never varies, and the migrate and export tests compare results with references. The new `report` command needs the same coverage, plus checks that a generic HTML comparison cannot give: that the marks sit where the clock says they should.

The usage errors come first. `--date` must reject a day that does not exist, such as 2026-02-30, and a date in another form, such as 21.06.2026. Both give the same message, "--date takes a day as YYYY-MM-DD", because the user needs the format and not the reason the parse failed. `--summer-time` accepts only eu or none, and the message echoes back the bad value. The house example with `--date 2026-06-21` also joins `sameBytesInEveryRun`, because a report built by walking hashes could easily reorder its rows.

For placement I do not want to match bytes of SVG. Instead I read the HTML with QXmlStreamReader. A `figure` carries `data-owner`, each `g` carries `data-day`, its first child is a title that starts with "HH:MM ", and the following element holds the `x1`. This works only if the report is well-formed XML, and the report should be anyway. The strip is 672 units for 24 hours, starting at x = 76, so each switch minute has an exact expected x. The test allows a tolerance in minutes, plus a small slack for rounding in the printed number. That keeps the check independent of styling, and a reference file still guards the rest of the output.

Three cases carry the weight. On the project file, the cellar hobby room's ceiling light has a fixed 06:30, and it should land exactly, with zero tolerance. The imported house comes from the example JSON through `import`, and there the light's working-day time is sunset minus 15 minutes. On Friday 19 June at 48.37 N, 8.80 E, published tables give sunset at 21:29 summer time, so the mark should sit at 21:14, within one minute. Those tables round to the minute, so I cannot ask for more precision than that. With `--summer-time none` the same mark should fall an hour earlier, at 20:14. That case has no reference file, because only the shift matters. Input goes through standard input as "-", which also exercises that path.

The edge case I care most about is the polar one. At 78.22 N, midsummer has no sunset and midwinter has no sunrise. A sunset switch time must then produce no mark at all, and it must not fall back to the stored 22:00. Each of the seven day rows should carry a `polar` text that says why, "polar day: no sunset" or "polar night: no sunrise". The same small project names its function with `<b>`, `&` and quotes. This checks that names are escaped, and that the document still parses cleanly afterwards.

Alongside this, the page code that resolves names is changing. Function names will include their room in parentheses, and scene triggers will keep the whole trigger, so that a job id can be shown as "(job N)". A trigger with an empty name will fall back to its id. That probably changes existing HTML references too, so I still need to regenerate those and check them.